Tests redirect the drive root and the config home by calling setenv and unsetenv on the process environment. That changes global state for every thread and for code that reads the environment, and it drops whatever values the test runner had set. Tests need a way to point these folders at a temporary location and then put them back, without touching the process environment.

Right now MainWindowTest::SetUp sets VEMO_DRIVE_ROOT and XDG_CONFIG_HOME to folders under the temp folder, and TearDown unsets both. ConfigTest, AppTest, SettingsTest, SettingsMenuTest, the DevTree test and the CreateDirectoryTree test set one or both of these variables too. Only CreateDirectoryTree saves and restores the earlier value. The paths code then reads these variables, so tests depend on mutating the process environment. The teardown also wipes whatever the runner had set.

I'll give paths an override for each folder, SetDriveRoot and SetConfigHome, that follows the same pattern as SetProgramFolder. An empty string clears the override and falls back to the environment. Resolution takes an injectable environment lookup, so the fallback rules can be tested on their own. The rules are VEMO_DRIVE_ROOT, then XDG_DATA_HOME/vemo/drives, then HOME/.local/share/vemo/drives. Empty values count as unset, and there is a /tmp default when nothing is set. Trailing slashes are stripped. Every test fixture switches to the setters, and the unused cstdlib includes go away. A paths test should pin down the fallback table and check that clearing an override brings back the environment-derived value.